The picker-placement test still covers the price-tag print dialog (値札印刷). That dialog is no longer meant to host the picker, so keeping it in the table is wrong. The test should check only the windows that actually carry a picker.

The test HangsWholeInsideEveryWindowAtDesignSizeAndMaximised walks a table of windows. Each entry gives a Japanese name, a factory built on hb::form<T>(), an accessor for the picker member, and the field the picker anchors to. For 値札印刷 that is as<hb::fdlPrintPriceTag>(f).picker, anchored to txt(f, "txtCOND", {0}). With the picker going away from that dialog, the accessor would no longer compile, or it would check something meaningless. So I drop the whole row and the printing/fdlprintpricetag.h include, which only this row needs here. I could keep a skipped or stubbed entry, but the test's claim is "every window that has a picker", so a placeholder adds nothing.

The other rows stay as they are: 農薬入力, 出荷入力 and the rest, plus the fdlexppricetag.h include, which is probably still used elsewhere in the file. The dialog itself changes separately and still needs a look. I also put the Qt includes in alphabetical order in a neighbouring test file, moving QLineEdit after QInputMethodEvent. The test should keep pinning that each remaining window's picker fits wholly inside it, both at design size and maximised.